Downloads saved as a set have a few weaknesses. Taking a name back, during the set or in the next start's clean-up, can delete a file another program renamed onto that name at the same instant. Folders on file systems without hard links or no-replace renames (exFAT or FAT through FUSE) may not work at all. A single save is not promised to be durable once it returns. I want another program's file never removed, and put back under a free numbered name if its own was taken again, with the error saying so. I want such folders to work, and a finished save to be on disk, bytes and name.

Today the header promises that a set takes a name back only while it is still the set's own file. The check and the removal are two steps, though. Another program can rename its file onto the name between them, and then the set removes a file it never made. The clean-up test that rewrote journal inode numbers shows how weak an inode note is as proof. Only the set's staged file, still linked in its hidden folder, can prove a name is the set's. So taking back has to move whatever stands at the name aside in one step first, into a holding folder of the set's own. Only then is it judged against the open file by device and inode. Anything foreign is put back without replacing anything, under its name or, if that was taken meanwhile, under the first free numbered alternative, and the error reports where it went. I document this in DownloadSet's comment. I also add a "taking back" hook step, fired after the file is taken aside and before it is judged, so a test can race a rename there.

The second gap is file systems with neither hard links nor no-replace renames. Guessing from the file-system name is unreliable, so the way is found by trying and remembered per folder. The last resort is an exclusively created name with the bytes copied in and synced. I only state in this header that such folders work and that the way is found by trying. For save_download I add that the file, both its bytes and its name, is on disk when the call returns.

The tests should pin down two things. The clean-up must keep a file renamed onto "report.png" at the hook step, with the journals gone afterwards. And a user's file saved anew or copied over what a killed set left must stay, without any journal tampering.